When a proposed archive name already carries a common long or older extension for the chosen format, such as "tar.gz" for gzip or "tbz" for bzip2, the format's extension is still appended, producing doubled names. The name should be kept as it is whenever its extension already names the format, in any letter case.

Today nameWithFormatExtension compares fileExtension(strName) with fileExtension(iFormat), case-insensitively, and appends the format extension unless they match exactly. The single-stream formats hold a tar, so their own extension is one spelling among several. A name ending in "tar.gz", "tar.bz2", "tbz" or "tar.xz" probably fails that exact comparison and gets a second extension. I also want to replace the local nameWithoutRealExtension helper in proposeArchiveBaseName with the shared globalGetNameNoRealFileExtension, applied to the file name of the first source.

I would keep the list of accepted spellings next to the format table in compress_format, in a function isExtensionOfFormat(extensionNoDot, format). It accepts fileExtensionNoDot(format) plus the long forms for gzip, bzip2 and xz. For bzip2 that includes "tar.bz", which the header comment should also mention. The comparison stays case-insensitive, and an empty extension never counts as a match, so a bare name still gets the extension. Tests should cover each long form being kept, mixed case, a mismatched format still being appended, and a name with no extension.